When creating a temporary backing file fails, the error path for reporting it triggers a compiler warning about string truncation from libjpeg's ERREXITS macro. The build should be free of that warning, and the error report should keep the same message code and the same truncated file name as before.

Today openFile formats a template into name using s->tempDir and the array's address, then calls mkstemp. On failure it calls ERREXITS with JERR_TFILE_CREATE and name. ERREXITS copies the string into msg_parm.s with strncpy bounded by JMSG_STR_PARM_MAX. Because name can be longer than that buffer, the compiler warns that the string may be truncated. I don't want to suppress the warning globally, and I don't want to shorten name, because long temp directories still need to work.

So I write out what the macro does by hand. I set msg_code, copy at most JMSG_STR_PARM_MAX - 1 bytes with strnlen and memcpy, terminate the string explicitly, and call error_exit. The message then holds the same prefix ERREXITS would leave. The call needs the header that declares strnlen and memcpy, so I should check that it is included. A test should force mkstemp to fail with a temp directory longer than JMSG_STR_PARM_MAX and check that the reported parameter is the truncated, null-terminated prefix and that the error code is JERR_TFILE_CREATE.